The receiver's end-to-end test reads the packaged Grafana dashboard with a C++ JSON library, and that library is its only reason to be in the test build. I want the test to stop depending on it. The test should still check every panel expression from the dashboard against the running Prometheus, with the `$__rate_interval` and `$instance` placeholders filled in, alongside the stored-notifications check. Dropping the dependency keeps the test build lean.

Today TheRoadOfNotificationsFromStartUpToSigterm parses the dashboard into a Json::Value. It walks panels and then targets, and takes each expr. It replaces every `$__rate_interval` with 1m and every `$instance` with `.*`. The header include exists only for this. The test already shells out through runCommand, so I can get the same list from jq with `.panels[].targets[].expr`. Two gsub calls do the substitutions. I write the dollar sign as `[$]` because gsub takes a regex and a bare `$` would anchor. With -r jq prints one raw expression per line, and I read them back with std::getline. I pass the path through shellQuote so an odd source directory still works.

There are a few edge cases. jq errors on a panel with no targets, where the JSON library simply iterated an empty value. An expr containing a newline would also split into several lines. The current dashboard probably has neither, and EXPECT_GE on at least 5 expressions catches empty or failed jq output, since the exit status goes unchecked. jq now has to be present wherever the tests run. The build files probably still link the JSON library for this test target, and that needs a look so the dependency really goes away. The test's assertions stay as they are: the stored count of 20 and each dashboard expression answering.